When a program has used up all of its file descriptors, for example through sockets or files it never closes, and then crashes, no report is written. The library cannot open its report file. Crash reports should still be written when descriptors run out, the same way they already are when memory runs out.

Today OpenForAppend returns -1 for an empty path. Otherwise it makes a single open call with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC. If the process has hit its descriptor limit, that open fails with EMFILE or ENFILE, and the report is lost. Memory already has this problem solved: a reserve is taken at activation and given back while a report is made. I want the same pattern for descriptors. ReserveDescriptors is called on activation and ReleaseDescriptors on finalization. In dispatch, the old memory-only guard is replaced by TReportReservesInUse, which covers both reserves.

Releasing the reserves up front helps the dispatch path. But the open here may run on a path that does not go through dispatch, and I can't say for sure which callers have released first. So I also retry once after ReleaseDescriptors, and only on EMFILE or ENFILE. Other errors, such as a bad path or missing permission, return as before. Tests should exhaust descriptors with dup and then check that a report is still made, both for an uncaught exception and for an abort.